The check that a request path, appended to a client's base URL, stays on the base's scheme, host and port is written out separately in the REST client and the OAuth broker client. Stripping "/api/v1" to reach the service root is also repeated for both brokers. I want one shared rule for each, with unchanged behaviour, so the clients cannot drift apart.

Today `APIClient::makeRequest` parses `baseURL_` and `baseURL_` plus the path. It throws `unreachable(NetworkFailureKind::configuration)` unless both parse, the joined URL has a scheme and a non-empty host, and `hasSameOrigin` holds against the base. `OAuthBrokerClient::post` repeats the same six conditions next to `isSafePath` and throws an `OAuthError` with status 502. Separately, `oauthURL` and `brokerURL` each trim trailing slashes and drop a trailing "/api/v1" before adding their own suffix. The OAuth client also has its own `withoutTrailingSlashes` copy of `trimmingTrailingSlashes`.

I'll put the join and origin check into a static helper on `URLComponents` that returns an optional. Both clients call it and keep their own errors. I'll add a service-root function next to `trimmingTrailingSlashes` that both broker URL builders use. The OAuth client then includes the APIClient header and drops its private trimmer. The conditions stay exactly the same, so behaviour should not change. A table test on the helper should pin down normal paths, a path with percent-escapes, a path starting with "@", "." or ":8443" that would change the host or port, an explicit ":443", a base with no scheme, "https://" and unparsable text.